When a reference impedance written in parentheses is normalized, the parentheses are always stripped. For an expression like "(a+b)" the unit then applies only to its last term, which silently changes the value. Only parentheses around a single number or a single variable name should be dropped.

Today normalizedReferenceImpedance has two paths. In the first, it wraps the text in parentheses when it is not already enclosed and is not a variable name. In the fall-through path, it returns the trimmed inner text whenever the whole value is enclosed, whatever that inner text is. Stripping "(Z0)" or "(50)" is harmless. Stripping "(R1+R2)" gives "R1+R2", and once a unit follows it, that unit binds to R2 alone. The cause is that the fall-through path only tests "enclosed" and never looks at what is inside.

I keep the fall-through path but work out the inner text first. I drop the parentheses only when the inner text is a lone value, meaning either isVariableName(inner) holds or toReal(inner) parses it as a number. For that I need numerictext.h. I reuse the parser the project already has rather than writing a regex, so that "2.5" and the other forms it accepts count the same way here as elsewhere. Anything else is returned as the original text. That keeps whatever spacing it had, as the current code already does for unenclosed text.

One open question is how "enclosed" is decided for something like "(a)+(b)". It still needs a look, though keeping the text in that case would probably be the safe outcome anyway. A test should cover "(50)", "(2.5)" and "(Z0)" losing their parentheses, and an enclosed sum keeping them.